Reading a large transit feed archive is slow and uses far more memory than it should. Every data row of every table, including the very large trips table, is held as its own column-name-to-value map, so each row carries its own copy of the header keys and trimmed values. Reading should keep the same routes, bounds, notes and source details while holding much less per row. While doing this, a blank feed start date should fall back to the feed version, and a blank agency name should not wipe out the feed's existing source name.

Right now `tableOf` parses the CSV with `parseDelimited`, trims the header names, and then builds a `QHash<QString, QString>` for every data row, inserting each header name with its trimmed field. A row consisting of a single empty field is skipped. `readFeed` then looks up values by name in those hashes for `feed_info`, agencies, trips and routes. For a trips table with many rows, that means one hash allocation per row plus hashing and copying the names again each time. The header is identical for every row, so storing it per row is pure waste.

The cause is the choice of row representation, not the parser. I will keep the rows as the `QStringList` fields that `parseDelimited` already produces and record, once per table, a map from trimmed column name to column index. Since `rows` becomes a non-const local, I can move each field list into the table without copying, and I can reserve capacity up front. Looking a column up becomes one small hash lookup into the shared index and then an indexed read. I will move trimming into that lookup, so I only trim fields that are actually read. An alternative would be to keep the hash rows and reserve them or share the key strings. That still costs a container per row, so it does not address the real cost.

There are edge cases to keep consistent. Short rows used to simply lack the later keys, so a lookup returned the default. `row.value(at)` on a `QStringList` returns an empty string when out of range, so missing trailing fields still read as empty. Extra fields beyond the header used to be dropped. Now they are stored but never reached, because no column maps to them. With duplicate header names, the last insert won in each row's hash before. Inserting into the column index also replaces, so the last column still wins. A name not in the header maps to -1 and reads as empty, as before.

Two lookups relied on the hash's default argument, and with positional lookups the meaning of "absent" shifts, so I want to spell it out. The feed date used to fall back to `feed_version` only when the `feed_start_date` key was absent entirely. A present but blank start date gave an empty date. I will fall back whenever the start date reads empty, which is what a feed author would expect. Likewise, `agency_name` used to overwrite `feed.source.name` with an empty string when the column existed but was blank. I will only assign it when it is non-empty, so the earlier name survives.

All the readers in `readFeed` switch to asking the owning table for a value by name, for example `trips->value(trip, "route_id")`. The bound derivation from `direction_id` or the `trip_id` split, and the route checks on id, number and destination, keep their logic. Any other code that touches `Table::rows` as hashes probably needs the same conversion, so I'll search the file for remaining uses.

A test should read a small feed and pin down several things. It should check that routes, bounds, headsigns and notes match what the current code produces. It should check that fields with surrounding spaces come back trimmed and that blank lines are skipped. A row shorter than the header should read empty for its missing columns. A blank `feed_start_date` should take the date from `feed_version`, and a blank `agency_name` should leave the existing source name unchanged.